Today a table can be left half-changed on disk. This happens when a write fails part way, for example on a full disk or an I/O error, or when the writing process is killed mid-change. The data, index and blob files then disagree. The in-memory caches may also still hold parts of a change that never completed. We want every change to be all-or-nothing. A failed change should leave neither disk nor memory touched. The next opener after a crash should find the table as its last whole change left it. Repair should get the same protection. Otherwise one failure can quietly corrupt a table.

Right now TDataTable opens its data, index and optional blob files directly inside OpenForCursor. Nothing records what a change has already written. If a write throws after the first modification, the earlier pages stay in the files and stay in the caches. If the process dies, nothing tells the next opener that the files are inconsistent. I want the table to hold a rollback journal, a TTableJournal member, that saves the prior contents before they are overwritten. A new AbandonChange, called on any error after the first modification, rolls the journal back and drops every cache and re-reads the headers. It does nothing inside a transaction, because the transaction's rollback already does that work. It must never raise. If the header re-read itself fails, I set reload_needed_ so the reload is retried at the next lock.

For crash recovery, I pull the open sequence into OpenFiles. When opening fails, RecoverClosedTable looks for a leftover journal holding a change. It takes the write lock through its own handlers, rolls the journal back, and then opening is retried once. After a successful open, AttachJournal attaches the journal and rolls back a hot one, under the write lock when the table is shared. The journal is skipped for in-memory, temporary and read-only tables. The journal's commit hook bumps the change counter so other processes notice, except when locking is off. Whether the journal flushes follows flush_change_, which WriteBack sets, or the ForceBufferFlush setting. For exclusive tables, a cache flush can fail during a read. So ReadLock and WriteLock first check TakeRolledBack and abandon the stale caches.

Repair also needs to roll back a leftover journal before it starts, and to journal its own work. Tests should cover several cases. A write that fails mid-change should leave the file bytes and the cached records identical to before. A leftover hot journal should be rolled back on the next open. A failed header re-read should be redone at the next lock. The change counter should advance for shared tables only.